The data-access code that drives the RIS client programs mixes two naming styles for its file-local helpers. Some are lower camelCase (containsFrom, defineFields, splitNameValue, tmpFile, batchInput, run), while four others read like public members or shared platform utilities: ClientCommand, QueryTableName, LayoutColumns and ColumnType. That makes it harder to tell at a glance what is private to the file and what belongs to the class or to platform code. The wanted outcome is one consistent lower-camelCase style for all the file's private helpers, with no change at all in behaviour.

Four free functions near the top of the file build and interpret the RIS client runs. ClientCommand returns the command line as given when no parameters file is set, and otherwise wraps it in the RIS_PARAMETERS line. QueryTableName takes the table that follows the first "FROM " in the upper-cased statement. LayoutColumns splits the parenthesised part of a "create table" line into "name type" definitions. ColumnType finds a result column's type code in that layout, preferring the definition whose name is exactly the column's over one that merely contains it. They are called from defineFields and from the RisParamsAccess members GetProjects, GetData and RunStatement.

The problem is only their names. The file already follows a clear convention. PascalCase is used for the class's public members (GetProjects, GetData, RunStatement) and for utilities from other parts of the project (QuoteString, ToUpper, Trim, ReadFile2Array, HostWriteFile, StartsWithNoCase). Helpers private to this file use lower camelCase (containsFrom, splitNameValue, defineFields, tmpFile, batchInput, run). These four break that rule, so a reader could take ClientCommand or ColumnType for a platform function and go looking for it elsewhere.

The fix is to rename them to clientCommand, queryTableName, layoutColumns and columnType, and to update every call site. That means the call inside defineFields, the risbatch command in GetProjects, the table lookup, the risunlod and risbatch commands and the layout lookup in GetData, and the risbatch command in RunStatement. I am not changing the other direction. Renaming the camelCase helpers to PascalCase would touch more code, and it would blur the line between file-local code and the shared utilities, which is the point of the convention. I am also leaving the bodies alone: the "FROM " search, the exact-name preference in the column lookup, and the empty-parameters-file shortcut all stay as they are.

I have to check a few things. First, whether these functions are really file-local, most likely inside an anonymous namespace like their camelCase neighbours. If any of them is declared in a header or called from a test or another source file, those references must be renamed too, or the build breaks. A project-wide search for the four old names will settle that. Second, the new names must not collide with anything already in scope. In GetData the locals are named table and layout, so layoutColumns and queryTableName do not shadow them. I should still check that no variable or other helper in the file is already called columnType or clientCommand.

No behaviour changes, so no new test is needed to pin anything down. The build succeeding shows every call site was updated, and the existing tests covering GetData, GetProjects and RunStatement should keep passing unchanged. Those tests cover SELECT against INSERT detection, one-column tables and column-type lookup. If one of them refers to an old name directly, that is a sign the helper was not local after all, and the test needs the same rename.

The other work in this change is unrelated to this file: a width limit on the project-picker button, the restore path naming tables it could not compare, the Esc-key test, and the SSE conversion helper. None of it depends on these names, so I am keeping this file's edit a pure rename that can be reviewed on its own.